Loading a file for canonical stereo output trusts the frame count in its header when sizing the first buffer. A header that promises far more than it holds can make loading reserve close to 2 GB up front. The first allocation should stay bounded while real long files still load fully.

Today LoadCanonical takes decoder.FramesHint() and, when the hint is positive and under 2^29 frames, reserves hint * 2 + 8192 samples at once. Otherwise it starts at kReadPiece. With int16 samples, a hint just under the cutoff means about a billion samples, roughly 2 GB, reserved before one frame is decoded. Oddly, a slightly larger hint gets only kReadPiece. I want to keep the hint as a sizing aid but clamp it: take the smaller of hint * 2 + 8192 and 2^25 samples, which is 64 MB. Past that, the existing read loop grows the vector as data really arrives. This also removes the odd jump where a bigger claim got a smaller buffer. The MPEG path instead caps by file size times a samples-per-byte bound. Here a fixed constant is simpler, since the decoder probably does not hand over the raw byte count.

A test should feed a header that claims an enormous length with little real data. Loading should succeed with the true decoded length and no huge reservation. A genuine file longer than the 2^25-sample first allocation should still load completely through the growth path, and a file with no hint should still start at kReadPiece.